When the user chooses to change the database location, the confirmation says the application will restart. It does not: the data-source window ends the program and asks the user to run it again. The question should say what really happens, so users aren't surprised.

Right now MDIForm1::setDatabasePath asks "If you proceed the application will restart. Do you want to proceed?" as a Yes/No question with the exclamation icon. On Yes it calls m_forms.showDSN(), and the comment says the data-source window is shown before the frame goes. The program never starts itself again, though. The data-source window ends it and tells the user to run it again, so the word "restart" promises something that doesn't happen. I could make it restart on its own, but that is a much larger change. The honest fix is to reword the question so it says the application will end and should be started again once the database is chosen.

The buttons, icon and early return on anything other than Yes stay the same. I'll extend the comment so the next reader knows the wording is on purpose. The menu test that triggers "mnudatabase" checks the exact box text, so it needs the new string. It should still check YesNo, Exclamation and the "Varnel Trevo" title.